The simulated world cannot answer whether the game's HUD is actually showing. `hudDisplayed` is false until a script calls `displayHud`, so the HUD looks hidden by default. The world also has no idea of an ongoing screen fade or of the game's own pause menu, map or satchel screens, or loading screen. Scripts that ask about HUD or screen state need truthful answers that match the game.

Right now `hudDisplayed` only records the last `displayHud` flag a script sent, and it starts false. Anything that reads it as "is the HUD visible" gets the wrong answer before a script speaks, because the game shows its HUD unless told otherwise. I keep `hudDisplayed` as the record of the last request. I add a `hudHidden` flag that starts false and is true only while a script has hidden the HUD. The `displayHud` native then has to set both. Inverting the default of `hudDisplayed` itself would lose the difference between "never asked" and "asked to show".

`screenDark` only answers once a fade-out has finished. It cannot tell whether a fade is still running, so I add `screenFading`, which is true while less than `durationMs` has passed since `startedAtMs`. The game's pause menu, UI apps and loading screen take the screen no matter what scripts do, so the world needs state for them as well. Those flags start false, and whatever sets them probably still needs wiring. Tests should pin down the HUD visible by default, hidden after `displayHud(false)` and shown again after `displayHud(true)`, and `screenFading` true inside a fade's duration and false once it has elapsed.